Reading a .dz file puts no bound on how much it can inflate to. A few kilobytes of zeros can expand to gigabytes and exhaust memory while a save or data file is loading. Such streams should be rejected like damaged ones, with a limit far above any real game file.

Right now decompress loops over inflate in kChunk-sized pieces and appends each piece to out. It stops only on Z_STREAM_END or on an error, so how much it inflates depends entirely on the input. Highly compressible data like long runs of zeros can blow up by orders of magnitude from a tiny file. I'll add a fixed ceiling of 64 MiB. It is declared in the header so that tests and callers can refer to it, and the header comment on decompress should list this as another reason it returns false. Inside the loop, right after each chunk is appended, I check zs.total_out against the ceiling. If it is over, I set ret to Z_DATA_ERROR and break, which reuses the existing failure path instead of adding a new one.

The comparison is strict, so a stream of exactly the ceiling still decodes. Because the check runs once per chunk, out can go past the limit by at most one chunk before the loop stops. The test should compress one byte over the limit and check three things: the packed file is small, decompression fails, and out stays within one chunk of the ceiling. It should then confirm that exactly the ceiling still reads successfully.